The long-run clock test file is out of step with the project's automatic formatting. The header comment wraps unevenly, with one line much longer than its neighbours. The trailing comments on the drift counters in the Drift struct do not line up. The pixel-error expression and the report line that prints each hand's worst drift break at odd places. Running the formatter over the file should change nothing. Please bring the layout in line so later edits show only real changes. The test's behaviour, its checks and its printed output must stay exactly as they are.

The file is a test that drives the clock's AUTO run a million ticks forward, a million back and on past 12 o'clock into negative counts. It tracks, per hand, the angle and end-point drift in a Drift struct and prints where precision first shows. The logic is fine. Only the layout disagrees with what the formatter produces. The opening comment has a second line that runs well past the others. Three was-it-first counters in Drift carry trailing comments at two different columns, because the longest field name, firstOverHundredthTruePi, pushed its comment further right. The hypot expression for pixels wraps its last factor onto a continuation line. The std::cout chain in AMillionTicksForwardAndAMillionBack splits just before " px (" instead of using the available width.

I will reflow these by hand to what the formatter wants rather than rewording anything. The header comment keeps its wording and only rebreaks to the wider column the rest of the file uses. The first two Drift comments move right to align with the third. The pixels initializer breaks after the equals sign so the whole product, pixelsPerUnit included, fits on one continuation line. The cout statement rebreaks so " px (" stays on the first line and the true-pi figure starts the next. The string literals and their concatenation order must stay intact. A formatting-only change must not alter a single character the test prints, because the printed report is read to see where precision first slips.

I am not touching the comparisons: the 0.01 degree and 1 pixel thresholds, the first-over capture that only fires while the counter is still negative, and the worst-value tracking. Nor do I touch the key string chosen by comparing the pointer against &minute. Whether other files in the change need the same treatment is something to look at separately.

There is nothing new to test here. The check is that the file compiles, that the test passes as before with identical output lines, and that running the formatter over the file afterwards leaves it unchanged.